When a volume label holds Czech letters, the ID sector gets UTF-8, two bytes per accented letter. A label like "Účetnictví 2024" is then cut short in its field, and older programs reading the diskette show mojibake. Where every character has a byte in the 8-bit code page older readers use, the label should be stored in that code page and still read back as the text given.

As I understand it, WriteIdSectors stores the label as UTF-8 cut at a character boundary. The existing test shows "A-LABEL-LONGER-T" filling the field. "Účetnictví 2024" has three two-byte letters, so in UTF-8 it runs past that and loses its tail. The fs/name_text module already turns stored bytes into text with DisplayText. It now gains StoredText, which converts to Windows-1250 through iconv when the whole text fits there and the result cannot pass for UTF-8. Otherwise it falls back to the UTF-8 prefix. I want the ID writer to go through that same function rather than doing its own conversion, so file names and labels follow one rule.

The edge cases belong to StoredText: one character with no byte makes the whole text UTF-8, invalid input is kept as given, and cuts fall at a character. For this writer, the test should pin down three things. The raw ID sector holds the CP1250 bytes for the whole label. Ids().label keeps the stored bytes. DisplayText of that reads back to the original Czech string. I still need to check whether the remarks text should go through StoredText as well.